The settings file is written by creating a temporary file beside it, flushing it and then swapping it into place. The field-warning settings file does not get this care: its save truncates the file and writes over it directly, so a crash part way through can leave it damaged. Both settings files should be saved the same careful way, with one shared implementation.

WriteSettingsFile formats the settings, opens SettingsFileNewPath(path) (the path plus ".new") with CreateTruncate, and writes and flushes the bytes. If that succeeds and fs.Replace puts the fresh file over the old one, it returns true. Otherwise it removes the fresh file and returns false. This careful sequence lives only here. SaveQcSettings needs the same thing, because it currently truncates its target in place and writes it without a flush. I would rather have one implementation in a shared whole-file helper than copy the sequence. WriteSettingsFile then calls ReplaceFileWhole with the formatted text.

SettingsFileNewPath is public and probably used by the loader to find or clean up a leftover ".new" file. It has to keep returning the same name. So I delegate it to the helper's WholeFileNewPath instead of hard-coding ".new" in two places. Tests should pin down a few things. A failed write or flush, or a failed Replace, leaves the old file untouched, returns false and leaves no ".new" behind. A success replaces the file whole. SettingsFileNewPath still matches the temporary name the helper uses.